The deliveries page of the supplier form has two gaps. First, the delivery grid only has friendly headers for the main columns. When the query returns the extra remark columns BEMERKUNG2 through BEMERKUNG10, they appear with their raw database names instead of "Bemerkung2" to "Bemerkung10". Second, the "Sortieren nach .." label and the sort combo box are always visible and crowd the top row.

The wanted behaviour is that all ten remark columns get readable captions. The sort choice should stay hidden until the user presses a "Sort." toggle button, and hide again when the user releases it.

Today the constructor builds `m_deliveries` as a ResultModel. It marks PREIS, EK_EURO and VK_EURO as money columns and passes an inline initializer list to `setCaptions`. That list maps twelve column names, including a single BEMERKUNG, to German captions. Any column not in the list presumably falls back to its raw name. The delivery data probably carries numbered remark fields BEMERKUNG2 to BEMERKUNG10, and those currently show up as bare database identifiers. That looks unfinished next to the translated columns.

Typing out nine near-identical pairs by hand would work, but the pattern is mechanical. I'd rather pull the captions into a local `QHash<QString, QString>` and keep the existing twelve entries unchanged. A loop from 2 to 10 inclusive then inserts "BEMERKUNG%1" → "Bemerkung%1", and the finished hash goes to `setCaptions`. That assumes `setCaptions` accepts a QHash, or something a QHash converts to. The current brace list must already convert to whatever type it takes, so I still need to check its signature. If it takes a QMap, the local should be a QMap instead. The loop starts at 2 on purpose, because plain BEMERKUNG is already mapped to "Bemerkung" and must not be overwritten with "Bemerkung1". The new captions keep the undelimited style "Bemerkung2", which matches the column names.

For the sort controls, `buildLowerPages` currently adds a stretch, the "only marked" checkbox, an anonymous "Sortieren nach .." QLabel and `m_deliverySort` to the top row. I'll keep a pointer to the label so it can be shown and hidden. I'll also add a checkable QPushButton labelled "Sort." with object name BtnLieferungenSort, matching the Delphi-like naming used elsewhere in the form, such as CmbBoxLieferungenSortieren. The label and combo start hidden. The button's `toggled(bool)` signal connects straight to `QWidget::setVisible` on both widgets, so no extra slot or member is needed. The button goes in the row before the label and combo, so the controls appear to its right when revealed.

Hiding the combo must not change sorting itself. Whatever slot already reacts to the combo's index changes should keep working, and the selected index survives hide and show. I should confirm that nothing else, such as `updateSortMarks` or saved layout restore, forces the combo visible or reads its visibility. The combo starts hidden while the button starts unchecked, so the initial state is consistent. No other files should need to change. If there is a UI test or object-name lookup, the new button name becomes part of that contract.

One edge case concerns queries that don't return all numbered remark columns. Extra caption entries for absent columns should be harmless, assuming ResultModel only looks up captions for columns that exist. That is worth checking, but it is the usual map-lookup behaviour.

A test should pin down several things:
- After loading deliveries, the header data for BEMERKUNG2 and BEMERKUNG10 reads "Bemerkung2" and "Bemerkung10".
- BEMERKUNG still reads "Bemerkung".
- The money columns are unaffected.
- On a freshly built form, the sort combo and label are hidden.
- Setting BtnLieferungenSort checked makes both visible, and unchecking hides them again.
- The combo's current index survives the toggle.